Restart rules for Claude Code and Codex sit in a separate restart table carried as JSON text and looked up by display name. The other per-agent facts live elsewhere. Restart rules should come from each agent's profile row, so the knowledge about an agent sits in one place. The tests should follow.

Today restart_entry(agent) looks up the agent's entry in the carried JSON restart table and returns a JsonValue pointer, or nullptr. restart_config reads that entry to find the key a group of option words sets. Meanwhile screen::agent_profile already holds per-agent rows, and other code now reads things like receipts and the input box kind from them. Keeping a second, JSON-keyed table duplicates that knowledge. I want restart_config to take a screen::RestartOptions from the row's restart member and drop restart_entry altogether. A JSON schema that stays in step by hand is not worth keeping.

In the SetKeys test, the codex and claude rules come from *screen::agent_profile(name)->restart. The case struct holds a RestartOptions pointer instead of a JsonValue one. The same group-to-key expectations should still pass. The checks that "grok" and "//" have no entry go away with restart_entry. Whether an agent without restart options or a resume word is refused probably needs a look in the resume tests.